The main-window tests that cover printing or file dialogs have to intercept real Qt modal dialogs and answer them with a helper. That approach is fragile and indirect. The tests should be able to check what the window asks for, such as a printer, without any real dialog opening.

Right now MainWindow and its secondary windows (TreadmillWindow, PowerWindow, PerformanceLevelsWindow, GraphWindow) open Qt dialogs directly. The full-report printing test therefore installs a ModalAnswer, waits for a QPrintDialog to show up, checks its type and rejects it. That ties the test to Qt's modal timing and to the concrete dialog class. I want a Dialogs interface that the window holds as a pointer. It defaults to a ModalDialogs member, so production behaviour stays the same, and a SetDialogs hook lets tests swap it. The secondary windows take Dialogs& in their constructors, and WindowContext carries it along.

In the fixture that builds MainWindow, I give it a test_support::RecordingDialogs member and pass it to SetDialogs immediately after SetProgramEnd, as part of the lazy creation. That way every test that calls Window() asks through the recorder. The member has to be declared before window_, because the window keeps a pointer to it and members are destroyed in reverse order, so the recorder must outlive the window. The printing test can then assert that dialogs_.printerAsks equals 1 and that the notifier recorded no messages.